The controller command-line tests check single outcomes through runs of separate expectations. One fact gets split over two or three lines: the clock was set and replies were lost, the upload image matches and replies were lost, the interrupted upload names its block count and left no file. The refusal table is also declared as a one-off anonymous struct. The suite is meant to read as one expectation per outcome and to use standard tuples for case tables, in step with the other test files. These tests should follow that style, still check everything they check today, and keep useful failure messages.

These tests assert several things with separate EXPECT lines. In the lossy clock test, EXPECT_GE on clockSets and EXPECT_GT on repliesLost each check part of one claim: the clock got set through lost replies. The upload test checks repliesLost before it loads the project, then compares the image to the controller memory on its own. The interrupt test checks the " of 512\n" text and the missing file as two expectations. BadDeviceOrProjectFileStopsBeforeTheBus builds its table from an unnamed struct with args, status and error fields. None of this is wrong. It just doesn't match how the neighbouring suites now state outcomes: one combined EXPECT_TRUE or a tuple comparison per fact, and pairs or tuples for case tables read with structured bindings.

I'm merging each group into one EXPECT_TRUE joined with &&. That fits here because each group describes a single outcome, and a tuple comparison would gain little for two booleans. In the upload test, the repliesLost check moves after the ASSERT_TRUE on ProjectLoad and joins the image equality. It now only runs if the file loads. That is acceptable, because a failed load already stops the test. The clock test compares clockSets with the literal 1 and repliesLost with 0. Both are non-negative constants, so I don't expect sign-compare noise, but I'll watch the build warnings.

What I lose is per-part diagnostics. A combined expectation only says the whole condition was false. For the interrupt case I keep `<< up.err` so the stderr text still shows. For the counter checks, the counts are cheap to read again in a debugger, and they were never streamed before either.

For the table, I'm using a std::tuple of vector<string>, int and string, bound in the loop as command, status and error. I can't call the first binding args, because the loop body already declares a local args vector for "--port" plus noPort followed by the command. Renaming it avoids redeclaring a name from the for-range-declaration in the loop body's outermost block, which would not compile, and keeps the insert readable. SCOPED_TRACE still prints the first word of the command and the expected error, and ExpectRefused still gets the same status and message fragment. The brace-initialised rows stay exactly as they are, since a tuple accepts the same nested braces. I still need to confirm that <tuple> is reachable from this file's includes and add it if not.

The coverage has to stay the same. Each case must still check the same command, status and error. The lossy runs must still require at least one clock set and at least one lost reply. The interrupted upload must still leave no file behind, and watch must still run afterwards. Nothing in the behaviour under test changes, so a passing run of the file before and after is the real check. It is also worth temporarily breaking one condition in each merged expectation, to confirm the combined form still fails.